The test that checks that offset corrections are saved as they are typed also asserts incidental things: the box's starting text, a redundant whole-number write, and that unrelated settings bytes survive. This makes it brittle and hides its purpose. It should cover only saving on typing, the point-as-comma reading, rejection of bad input, and printing.

Today LasCorreccionesSeGuardanAlEscribirlas first expects ajusteX to show "0". It then writes "2,5" to X and checks Guardada().AjusteX. Next it writes "-1" and then "-1.25" to Y, checking AjusteY after each. It checks that a non-number like "2,5a" restores both boxes and raises a critical message. It also compares Guardada().DireccionVisible() with the live window config before pressing imprimirOficial. The starting "0" ties the test to the default record. The "-1" step adds nothing that "-1.25" does not already prove. The DireccionVisible comparison is about how the record is stored, not about typing corrections, so it probably belongs in a test of its own elsewhere. I still need to check that such a test exists before I drop it here.

I will remove those three checks and keep the "-1.25" write. I will add a comment saying the point is read as the decimal comma, since that is the one thing that step proves beyond "2,5". What must stay pinned down is the rest: AjusteX and AjusteY are stored exactly as typed, bad input restores "2,5" and leaves the record alone, and the print order uses the stored values. I keep the Hijo lookups for both boxes, because they are still used.